Every call that LiftControlCaller makes sets up a fresh executor just to wait for the one reply and then throws it away. The caller should keep one executor that holds its node for as long as the caller lives and reuse it for each call's wait. Timeouts and outcomes must stay as they are.

Today Call sends the request with async_send_request and waits through the free function rclcpp::spin_until_future_complete(node_, future, ...). That helper builds a temporary executor around the node for each call, so the node is added to and removed from a new executor every time. I want LiftControlCaller to own a SingleThreadedExecutor as a member that holds the node for the caller's lifetime. The constructor adds node_ once, and Call spins that executor until the future completes. The time left before the deadline is still the limit, and the switch over FutureReturnCode is unchanged.

The member has to be declared in the header after client_. WaitForService uses the client directly and never spins, so it is unaffected. The executor is single-threaded and held by one caller, so Call is probably not meant to be used from several threads at once. A test should make repeated calls on one caller and check that each returns kAnswered with its own response. It should also check that a call with no server behind it still gives up when its deadline passes.